Demonstration traces and audit events that we seed on a device get uploaded to the Hub along with real data. They should still appear in the local dashboard lists, but they must never leave the device. Otherwise demo data pollutes what the Hub holds.

Today TraceQueryOpts and AuditQueryOpts can filter by client, user and time range, and they page by keyset. They cannot tell a real row from a demonstration row. The Hub sync's collectTraces and collectAudit reuse QueryTraces and QueryAudit, so every stored row is uploaded. The SQLite store will keep the ids of demo rows in a side table, local_only_rows. The dedicated sync sources (QueryTraceSyncSizes, QueryTracesForSyncByIDs) can always skip those ids. The general lists serve the dashboard too, so excluding local-only rows there has to be opt-in.

I'll add an ExcludeLocalOnly bool, defaulting to false, to both option structs. Then the existing callers and the dashboard behave as before. Only the sync sets the flag. The where-clause builders turn it into a NOT IN subquery keyed by kind. Because the filter sits in the where clause, CountTraces should follow it too, but I still need to check that.

Tests should pin down several things. Lists show two rows without the flag and one with it. Counts agree with the lists. Both dedicated sync sources drop the demo trace. A full sync delivers only the real trace and the real audit event. Marking the same id twice is not an error.